Several places in the plugin-checking code each keep their own private copy of ASCII lower-casing and case-insensitive comparison, written slightly differently each time. Choice values, true/false words, hex digits and particle names are all matched this way. The copies should be consolidated into one shared definition, so every check agrees on what "ignoring case" means and later fixes land in one place.

In this file, `equalsIgnoringCase` is a local helper that compares sizes, then folds A–Z to a–z per character and compares. `kindProblem` uses it to check a string scalar against `node.choices`. The value-grammar code has its own `lowerCase` for a char and for a string, plus an `equalsIgnoringCase` built on them. The rule code has `lowerAscii` and `lowered`. All of them fold only ASCII letters, so merging them changes no behaviour, as long as the shared version also leaves non-ASCII bytes untouched. That matters here because UTF-8 text reaches these comparisons.

I'll put the char fold, the string fold and the comparison in a small `core/text/ascii.h` and have every caller include it. Keeping the word "Ascii" in the names makes it plain that this is not locale-aware and not Unicode case folding. In this file I drop the local helper and call the shared comparison inside `kindProblem`'s lambda. The other files get the same treatment, and leftover includes like `<algorithm>` probably need a look afterwards. Tests should pin down that choice matching ignores ASCII case, that strings of different length never match, and that non-ASCII bytes must match exactly.